Producing spectrum brackets takes too long. The estimate behind each bracket visits every point of every peak's window, out to where the terms no longer matter, and the fast path relies on the C library's vector exponential, whose accuracy is assumed rather than derived. Estimating should be faster, and its exponential's error should be one we can state and prove. Brackets must still always contain the straightforwardly computed value, and the width of the work split must still never change the result. The fast kernel choice remains selectable by name and can be queried for availability.

Today `window_of` gives each peak a window [first, last) and a core where q stays under `kCoreQ` (700). `add_block` adds the core with the chosen kernel and the two rims with the exact scalar exp, and this happens for the main sum and, when amplitudes are mixed, for the magnitudes as well. Most of that work is far tail: a term several widths out is far below anything that can move the bracket, yet we still evaluate it. The kernels are `two_lane` and `four_lane`, built on the C library's vector exp and trusted with a flat 8 units. That trust rests on the library, not on an argument of our own.

I am replacing both with a single `fma` kernel that has its own exponential: AVX2 with fused multiply-adds, range reduction by ln 2 split across two doubles, and a degree-12 Taylor polynomial. Its error can be derived line by line. The derivation gives 32 + 3.02 q units, because forming q' as d·d·(1/spread) costs roughly 3 units of q, and that error grows with q. So `Kernel` gains `error_per_q`, and `bracket_peaks` has to feed `bracket` the error at the largest q the estimate ever hands the kernel. The scalar and perturbed kernels get zero per q. `automatic` falls back to scalar where the fma kernel is unavailable.

The second saving is to drop the far terms from the estimate altogether. A term whose q exceeds 40 + ln(max(1, |amplitude|)) is below e^-40, about 4.25e-18, so I add 4.3e-18 per term to the tiny part of the bound. This stays valid because `count_terms` still counts every term that can be non-zero at the point, not only the ones the estimate visits. Inside the near range, widened by `kPointMargin`, |d| stays under reach + 0.35, which gives a q_max. I take the near range only when that q_max is below `kCoreQ`. Large amplitudes push near_q up, and such windows keep the old full treatment and report `kCoreQ` as their q_max. Near windows run entirely through the kernel, with no scalar rims, which is fine because q stays in the range where the kernel's bound holds. The table's q_max takes only windows of nonzero size into account. Otherwise an empty window could inflate the error, though it would also be harmless. `whole_grid_scalar` peaks stay on the scalar path, and `add_peaks` keeps the full, exact computation.

With less work per point, the thread count should follow `estimate_work`, not `work`, so that small jobs don't spawn threads they don't need.

I also want the interval ends argued rather than just nudged. Instead of stepping one `nextafter` outwards, I widen by 2^-50 of bound and |estimate|, plus 2^-1074. That plainly covers the rounding of the subtraction and the addition, including near zero, and the header comment can state it exactly. The sign clamps at zero stay as they are.

The public header loses `avx2_available`, `vector_kernels_available` and the two lane kernels, and gains `fma_kernel_available`. The test list of kernels should include `fma` where it runs. The writer should probably avoid recomputing points whose two ends already print the same field. Tests should pin down several things: every kernel brackets the straightforward value; peaks with huge amplitudes, which take the full window, still do; mixed-sign tables still do; thread count doesn't change any bit of the output; and points in the far tails, where only left-out terms reach, still get bounds that contain the exact sum.